When VRChat is not running, background work keeps going as if it were. The availability check keeps probing on every interval even when no OSCQuery address is known, and avatar parameter rounds keep going out to a VRChat that does not answer. I want these tasks to go idle while VRChat is absent and to resume as soon as it appears, without polling on a timer. This would avoid wasted work and pointless traffic.

Right now follow_oscquery locks the stored OSCQuery address, calls changed to log and publish VRChatOSCQueryAddressUpdatedEvent, and discards the result. Nothing can wait on the address turning up. Callers can only read it through get_vrchat_oscquery_address and try again later, so the availability loop sleeps, probes with an empty address and repeats. I want a waitable signal. The project already has core::Channel, so I give this file a static channel of capacity 1. When changed reports a real change and the new value is present, I call try_send(true) and ignore the result, because a wake that is already queued is enough. I do not signal when the address goes away, or when it is set to the same value again.

Then wait_for_vrchat_oscquery_address loops. It reads the current address, returns at once if there is one, and otherwise receives from the channel and checks again. Checking again after each wake covers the edge case where an address appears and then vanishes before the waiter runs. A stale wake then costs only one more look, not a false return. A single slot probably suits one waiting task, the availability loop, which now waits here after probing when no address is known. The availability side gets the same pattern for the answering state, and the avatar parameters task waits on that. Tests should pin down four things: an immediate return when an address is already known, blocking when there is none, wake-up when one arrives, and continued waiting after a stale wake.